The shared test-data helpers can only set up SQLite data sources. Tests that need a PostgreSQL database declare their own psql runner in a separate header, and there is no way to register a PostgreSQL data source in the program's data-source list. As a result, tests cannot check how linked files and call-ups behave on a server that folds unquoted names to lower case and reads a bare user as the login name. PostgreSQL should be as easy to use in tests as SQLite, including registering a PostgreSQL data source, and tests should skip cleanly when the run has no cluster.

Right now the header comment speaks only of SQLite databases reached through the SQLite ODBC driver. Its DataSourceList writes only SQLite sections or raw text. The Postgres and PostgresUnavailable declarations sit in another test header with a Rows typedef, so the helpers exist only for that group. I want them declared here with SqlRows, next to Sqlite and SqliteRows, so any test can use them. The implementation belongs with the rest of this module. It finds the throw-away cluster that tools/pg-cluster starts by reading a state and port file under the folder ODBCSYSINI names. That lookup is cached, so every caller sees the same answer.

I also need DataSourceList::Postgres(name) to add a section for the "suite" database through the PostgreSQL Unicode driver. When there is no cluster, it adds nothing and does not fail. Writing the list then still works, and a test that checks PostgresUnavailable first can skip with the reason it gives. I am not making Write fail, because a list that mixes SQLite and PostgreSQL sources should still work for its SQLite parts. The old declarations have to go from the other header, or the two sets will clash. The new tests should pin down that the mixed-case tables, the column named user, and a lower-case twin column such as itemcode or code each resolve to the column that is meant. The expected SQL for linked files now quotes every name, part by part.